The device configuration dialogs (set devices, restore devices, compare devices) each build the same pieces by hand in their constructors. These are the caption row above the result list with its count and link, the bottom band with an optional action button and a Close button that rejects the dialog, and the pool combo. The pool combo is filled with each pool name once regardless of case, sorted, with nothing chosen. Because the copies are separate, any fix or tweak to spacing, Close behaviour or pool listing has to be made in every dialog and can drift. The dialogs should share one definition of these pieces and look and behave exactly as they do now.

Right now the CConfigurationSetDevices constructor creates its own Close button and an "above" QHBoxLayout. That row holds a label with "Devices results (click any line for details):", then count_, a stretch and selectAll_. It also builds a "buttons" row with top margin 14, a stretch, set_ and Close. The constructor loops over app_.Document().m_mapPools, adding each name only if findText with Qt::MatchFixedString misses, then sorts the model and sets the index to -1. Finally it connects Close to QDialog::reject. The restore and compare dialogs repeat the same code almost word for word, so the need is duplication, not a bug.

I'm moving these into the shared result-widgets helpers that the dialogs already use. FillPoolCombo takes the combo and the document. CaptionRow returns the row layout so the caller can place it; compare needs that because it puts the row inside its own grid. AddButtonBand takes the dialog, the outer layout and an optional request button, and connects Close to reject itself. Compare has no action button, so it passes nullptr, and the helper skips adding it. AddChoices covers the restore dialog's label-over-control grid. The set dialog's choices grid has a different shape, with value_ spanning columns on row 3, so I leave it hand-built rather than bending the helper to fit. In this file, `close` and its connect go away entirely because the helper owns them. The header needs forward declarations for QComboBox, QDialog, QPushButton, QBoxLayout and QHBoxLayout, plus CMirvaleDoc.

Behaviour must not change, so tests should check the following. The pool combo holds case-insensitively unique names in sorted order with index -1. Close is present after "Set Changes" and rejects the dialog. The compare dialog shows only Close. The caption text and the count and link placement stay as before. Tests that look up "SetChanges" by object name should still find it.